The window tests cannot exercise the 320 x 240 full-screen path. The fake module tables used by the tests do not answer the draw-size, colour-depth, 320 x 240 emulation and stored-screen-size calls, nor the network-pump, restore-callback and device-release calls. I want a test to be able to set the draw size, see whether emulation was switched on and what screen size was stored, and count network passes, so the full-screen behaviour can be checked.

In this helper, MakeTable only fakes some window-module calls: RestartDevice is recorded by name, HasDirectDrawWindow returns a field, and RepaintScreen is counted. DisplayModeCalls only answers mode-list lookups. The window code now asks the main module for the draw size and for the 320 x 240 emulation switch, and it stores a screen size. Any entry the fake leaves out probably falls through to whatever table was installed before it, so a test cannot control or see those calls. I follow the existing pattern instead of making a separate mock. Each fake other than ReleaseDeviceResources reads or writes a public field on the current RecordingWindowCalls (through C()) or DisplayModeCalls (through g_modes). ProcessNetworkMessages increments networkPasses. ReleaseDeviceResources is recorded through Rec, so it shows up in the call order. HasRestoreCallback returns a field.

QueryDrawSize must tolerate null pointers. The defaults keep current tests unchanged: 640 x 480, 16 bits, emulation off, and a restore callback present. The new tests should pin down three things. A 320 x 240 draw size in full screen turns emulation on. The stored size is 640 x 480. The client area becomes 640 x 480 while the window stays visible.